Opening a template in the template editor can fail partway and leave the window half-changed. A malformed line, a repeated key, unreadable options or options that cannot become the working copy all leave something behind: the new name on screen, the lines read before the fault, and a target that a later save would overwrite. Opening should be all or nothing. If the template and its options cannot be taken whole, the window, the name it shows and the working copy of the options should stay as they were. The editor also must not fail if it is closed while an open or a save is waiting on another process.

Today cmdAbrirPlantilla_Click commits before it reads. It calls MostrarPlantilla, sets mstrFichero, empties the trees and resets mstrLineas, and only then runs TerminarGuardados, CargaPlantilla and CopiarOpciones. CargaPlantilla reads through a LectorLineas and puts each line and field into mLineas as it goes. CargaLineaArbol and CargaCampoArbol catch repeated keys from mLineas->Agregar and NodoDeClave. So an ErrorApp 5 at line 4 leaves the first lines in the tree and the tried name in the caption. A later save would then write a partial template over the file that failed to open. CopiarOpciones runs last, so its failure leaves a fully opened template whose options were never taken. The existing tests even spell out that "what was read is kept".

The cause is that parsing and display are the same step. I want a pure read: a static LeerCarga that takes the file's bytes and returns a plain Carga. Carga holds the line-table rows plus an ordered list of nodes, each with a key, its text, the key of its parent line (empty for a line) and the associated column. Key uniqueness across lines and fields becomes a QSet the reader keeps. Finding a header's line means searching the nodes gathered so far for a line node with that text, instead of walking mLineas with intGet_Nivel_Nodo. The skip rules stay as they were: a field under a header that names no line is dropped, and so is one whose "=" does not come after the "/". Errors still go through FicheroPlantilla::ErrorDeLinea with 35602 and the same wording.

I could instead snapshot the window and restore it on failure, or fill a hidden tree and swap it in. Both are fragile. MarcaCampoAsociado also marks the database-field tree, and LimpiaArboles rebuilds that tree, so a restore would have to undo changes to two widgets and Datos. A data-only parse needs none of that and can be tested on bytes alone. MostrarCarga then does the whole visual part in one pass that should not fail, because keys are already unique and parents always come before their fields. It calls LimpiaArboles, sets mstrLineas (one empty FilaLineas when the file had no rows), adds nodes, and marks and gives the tied image to fields that have an associated column.

AbrirPlantilla puts this in order. It reads the template and its options together through FicheroPlantilla::LeerPar and checks the template with Exigir. It parses the template, then writes the options to OpcionesTrabajo::Ruta() when they were read, or raises through Exigir when reading them failed. An options file that does not exist is not copied, so the working copy stays. Only after all that does it show the name, set mstrFichero and display the carga. The options are the one outside effect, and they come after every check that could refuse the open. The old Abrir(LectorLineas&) and CopiarOpciones go away, and the header loses the three Carga* declarations.

Waiting for another process's save serves the event loop, so the window can be destroyed while AbrirPlantilla or CrearFichero runs. In the open handler I hold a QPointer to this, skip ErrorFichero if it has gone, and return before EditarNodos. The save handler needs the same guard around CrearFichero. It probably already has such a pointer earlier in the function, and I still need to check that.

The tests should pin down the new contract. A malformed line leaves ClavesLineas empty, mstrLineas a single empty Fila, the caption "Plantilla :" and the working options untouched. Options that cannot be copied leave the editor unopened as well as the working copy as it was. Repeated keys between two lines, between two fields, or between a line and a field are refused with nothing shown. A window closed during the wait ends the click quietly.